The setting editors have no common point where a specific editor can apply rules between its fields after values are read from the controls. The new analogue block editor needs such cross-field rules applied consistently. This applies both when sending to hardware and when loading from the buffer.

Right now the base CSettingEditorDlg calls UpdateData(true) directly in two places. In OnToHardware it bails out when validation refuses a value. In OnFromBuffer it ignores the result and goes on to CopyFromBlock. A derived editor has hooks for AfterRead and AfterBufferLoad, but none that runs right after the controls are taken. So the analogue block editor, whose members depend on one another, would have to override each handler. I'd rather wrap the step once in TakeControls. It runs UpdateData(true), then a virtual AfterTakeControls that does nothing by default, and returns the validation result. Both handlers then route through it.

One subtlety: the hook runs even when validation fails, and OnToHardware still returns early on false. So the rules must tolerate partially taken values. OnFromBuffer keeps ignoring the result, as before. Other editors are probably unaffected because the default hook is empty. The header needs the declarations. A test should check that the analogue rules fire on both paths, and that a refused value still stops the hardware write.